When an ActionScript 3 movie loads an ActionScript 1 or 2 SWF through a Loader, the loaded movie's timeline plays but none of its scripts run. Frame actions, intervals and mouse or key handlers in the old movie do nothing, so legacy games and widgets embedded in newer hosts sit inert. The loaded movie's own scripts should run alongside the host's. They should see the loaded clip as their _level0, follow the host's frames, and receive timer and input events.

Right now Player::tick advances the stage, syncs the timeline tree for the AS3 root, and runs AS3 timers, sound completions and NetStreams. An AVM1Movie's clip advances with the stage, but nothing executes its actions. Each loaded AS1/2 movie needs its own script::Engine, built with createEmbedded over its clip. The host context will keep a list of these engines, and the loader will start one once the content is on the display list and stop it on unload. In this file, after the stage advances and the timeline syncs, I tick every embedded engine. Each engine takes only its own movie's actions from the queue. Whatever is left afterward belongs to the AS3 movie, whose scripts are 3, so I discard it with takePendingActions rather than let it pile up.

An engine can be stopped from inside one of its own host callbacks, so I can't destroy it right away. Stopped engines wait in a list, and the top of tick frees them before anything else runs. runTimers also drives each engine's timers. nextTimerDue has to report the earlier of the AS3 timer queue and the soonest AVM1 timer, or the host could sleep past an AVM1 interval. The input file needs matching forwarding for mouse and key events. Tests should cover three things: a loaded AS2 movie's frame script runs on the first tick, a setInterval fires on time, and unloading mid-callback doesn't crash.